The flow-condition check takes five loose arguments: mode, latch flag, held-once flag, condition list and character. Every caller unpacks the same three fields from a definition by hand, which is noisy and lets a mode from one source be paired with a list from another. Callers should pass the definition itself.

Today CheckFlowCond takes the combine mode, the latch flag, a reference to the held-once flag, the condition vector and a character. Both callers, MarkActiveOnScreen for stage characters and UpdateItemsActive for items, pass byCondMode, byCondLatch and vCond from the same data member. Only bHeldOnce is per-instance state, so it stays a separate reference. I'll make the function take a const cDefinition& and read vCond, byCondLatch and byCondMode from it. A forward declaration of cDefinition in the header is enough, so the header doesn't grow an include. The header comment should state that the mode and latch are read only when the list is non-empty.

The behaviour must not change. An empty list returns 1 without touching bHeldOnce. A latched list that held once returns 1. Otherwise JudgeCondList decides, and a pass sets bHeldOnce. I still need to check that c.data and it.data are cDefinition, or convert to it, and look for other callers of CheckFlowCond in the project. A test should cover an empty list, a latch that holds after one pass while the conditions later fail, and an unlatched list that is judged again every frame.